While the history file is read, a record that becomes a parent of other nodes gets a temporary negative slot, counted in the order such records first got a child. The first of these slots can probably equal the "no node" value, so a slot cannot be trusted to mean "nothing found" when it equals that value. I want the lookup of a registration to yield one slot, either the matching vehicle, an earlier record that parents it, or a clear "no node". Record-parent slots must never be mistaken for "no node", and the final child table must come out the same as before.

Today, when a registration is read, the code first asks `recordNamed` for an earlier record with that text, but only if `m_lastCouldNameRecord` is set. If it finds one, it takes `recordParentSlot` for it. Otherwise, if `vehicle` is `NoNode`, it appends a new vehicle. `recordParentSlot` hands out `~k` for the k-th record parent, so the first one is `~0`, which is -1. `NoNode` is probably -1 as well. The two branches keep this harmless now only because the record case and the vehicle case are decided separately.

I want to fold the lookup into one small helper that returns a slot: either the record parent's slot or the vehicle, which may be `NoNode`. Then the caller only has to test `slot == NoNode` to decide whether to create a vehicle. With `~k` encoding, the first record parent would hit that test and wrongly create a new vehicle. So the encoding has to move strictly below `NoNode`. I considered reserving k = 0 or keeping the separate branches, but shifting the base is cleaner. I'll add a constant `RecordParentSlots = NoNode - 1` and return `RecordParentSlots - k`, so record-parent slots start one below "no node" and count downward. The comment should say why.

Then `finalSlot` in the finishing pass has to invert the new encoding. Instead of `vehicles + ~slot`, it should be `vehicles + RecordParentSlots - slot`. That gives `vehicles + k` for the k-th record parent, the same index as before. Non-negative slots are still vehicles and pass through unchanged. The sizing of `m_childStart`, which uses `m_recordParentRecords.size()`, does not change. I should check that nothing else decodes these slots with `~` or compares them against -1 directly.

A test should read a file where a registration names an earlier record, so that the very first record parent gets a child. It should check that no extra vehicle is created for it and that its children land under that record in the final table. A second test with several record parents should check that each keeps its own slot. Plain vehicles, with no record named, should still build the same tree.